While a library operation runs, the log list repaints and processes pending events for every posted line. Reading 50 files posts hundreds of lines, and the repainting takes longer than the reading itself. The log should stay live, but its redraws should not slow the work down.

At present LogListBox::update forces a synchronous viewport repaint every time it is called while the list is visible. LogListBox::dispatchPending runs QCoreApplication::processEvents, excluding user input, on every call. The library calls these once per posted line, so a busy reading pays for a full paint and an event round per line. What I want is a cap on how often this happens, a few dozen times a second, and not any change to what the library posts. I keep two QElapsedTimer members in LogListBox, one for repaints and one for event rounds, with a single interval of 40 ms. Inside the interval, update falls back to viewport()->update(), so the line still gets painted on a later round of events and is not dropped. dispatchPending simply returns 0 early. That matches its existing contract of reporting none handled.

The timers start out invalid, so the first call of each kind always goes through. Each timer restarts only after the real work is done. I keep the two throttles separate because update and dispatchPending are separate callbacks and may be called at different rates. One thing still needs a look. When the operation ends, the last lines must still show, which depends on the normal event loop or a final unthrottled repaint picking up the deferred update. A test should check that a burst of posted lines produces far fewer synchronous repaints than lines, that the first call always repaints, and that every line is visible once the operation finishes.